When messages advance automatically, the wait before the next message is a chain of short sleeps, each followed by a key check. The process keeps waking for nothing. The wait should be one sleep that still ends the moment an acknowledge key is pressed, with its timing accounted exactly as before.

Today WaitForAcknowledge, under MessagePace::kAuto, loops until kAutoPauseMs has passed. On each pass it checks KeyWaiting and IsAcknowledgeKey, then calls Pause(kAutoPollMs). I want a single wait that lasts until the end of the pause but wakes early when a key arrives. I also want whatever per-step bookkeeping Pause does (probably a recorded or simulated clock) to come out as if each poll step had happened one by one. So I count in whole steps: kSteps is kAutoPauseMs / kAutoPollMs, and a new helper sleeps for up to the remaining steps and reports how many it used.

The helper has to be written elsewhere, and it must return at least one. A return of zero would make the loop spin forever. When a key wakes it, the loop goes round again: an acknowledge key returns, and any other key has been consumed by ReadKey, so the wait resumes for the steps left. One thing needs checking: if kAutoPauseMs is not a multiple of kAutoPollMs, the integer division drops the remainder. The old loop rounded up instead, so the pause would get shorter. Tests should pin down three things: a full pause with no key records kSteps steps, a mid-pause acknowledge returns at once, and a non-acknowledge key does not shorten the total.